ReduceImage rejects an empty source or empty target with std::invalid_argument. Every other graphics failure in the project is reported with the project's own graphic exceptions. Callers that catch those exceptions miss these two cases. Both refusals should come as the graphic operation error and keep their messages.

Today ReduceImage checks source.GetEmpty() and result.GetEmpty() and throws std::invalid_argument with "no source picture to reduce" or "the target size has no pixels". It does this before it sets pixel formats or builds the row tables. Bitmap code elsewhere already throws EInvalidGraphicOperation for bad sizes, so these two refusals are the odd ones. I'll throw EInvalidGraphicOperation instead. The message texts become named constants in the header, and the header includes Exceptions.h. That lets callers and the header comment refer to them, and I can drop <stdexcept>. Both checks stay ahead of SetPixelFormat, so an empty input still leaves result untouched. While I'm here, the progress lambda can take its string by const reference, matching TReduceProgress.

The header comment needs to name the new exception. The existing test should catch EInvalidGraphicOperation and compare what() against the exact texts. It should still check that no progress report was made and that result keeps pf32bit.